Two document types, the Tessaron document and the LC volt document, each read the DAC digit count and element count for a new document from settings on their own, with separate copies of the same range checks. If the allowed ranges or the fallback defaults change in one place but not the other, the two kinds of new document could come out different sizes. Both should get their size from one shared rule.

Today CTessaronDoc::OnNewDocument and CLC_VoltDoc::OnNewDocument each call store.GetIntInRange twice. One call reads settings::kDacDigit, bounded by limits::kMinDacDigits and limits::kMaxDacDigits. The other reads settings::kElements, bounded by limits::kMinElements and limits::kMaxElements. Each falls back to the settings default. Only the Tessaron copy carries the comment explaining why out-of-range values count as absent. Nothing ties the two copies together, so they can drift apart. I will put the pair in one place: a small NewDocumentSize struct with dacDigits and elements, and a NewDocumentSizeFrom(const SettingsStore&) in the limits namespace. Its definition goes in this file. The declaration has to sit in a header both documents include, probably next to the existing limits constants, and the explanatory comment should move there. Each OnNewDocument then copies the two fields into its members.

I am not clamping values inside each document. Reading and range-checking belong together, and one function keeps a single call site that tests can reach. Behaviour should not change: the same keys, defaults and bounds. A test should check that out-of-range stored values, such as a too-large DAC width or a negative element count, fall back to the defaults. It should also check that in-range values pass through, and that both document types end up with identical sizes from the same store.